Some lines in the binary grid stream tests run past the project's line-length limit. The worst are the signature of the WriteCells helper and the long list of cells in the test where a cell is stored twice. Sibling files have the same problem, and they are being rewrapped at the same time. These lines should be wrapped to fit the limit without changing what any test does. That keeps the tests readable and keeps the formatter from flagging them.

The WriteCells helper puts its stream, column count, row count and the vector of column, row and text tuples all on one line. That line is well past the width the rest of the code keeps to. The call in ACellStoredTwiceKeepsItsLastTextInAnyOrderOfRows is too long in the same way, because it passes six cells inline. Neither line is wrong in behaviour; they just don't match the formatter's output. The other sources being touched alongside are getting the same treatment: a constructor initializer list split one member per line, an if/else moved off single lines, long calls broken after the open parenthesis.

I'll follow the style the formatter produces. The parameter list breaks before the vector parameter, which is aligned under the first parameter. The call breaks after the row count, with the brace list on a continuation line aligned under the first argument. I won't pull the cell list out into a named variable or reorder the cells. The order is the point of that test: a cell written twice keeps its last text. The expected string stays untouched. Since nothing semantic changes, the existing tests should pass as they are.